When a new WAV operation gets its row in the effects catalog, the WAV editor does not show a launcher for it unless someone also adds a button to the editor's form by hand. The editor should supply a button for any catalog effect the form lacks, so that adding the row is enough.

Today the TWAVeditDlg constructor walks Effects() and looks up each entry's button with findChild by e.launcher. It then connects clicked either to RunOperation or to the range dialog path. If the form has no button of that name, button is null, and the connect has nothing to attach to. So every new catalog row still needs a form edit. I want the missing button built at runtime instead. It gets captioned from e.caption, falling back to e.command, and gets e.launcher as its object name. It goes into the grid layout of ui_->launcherGroup after the widgets already there, five per row. The position comes from the grid's current count, taken as row placed / 5 and column placed % 5.

This assumes launcherGroup's layout is a QGridLayout. The qobject_cast would yield null otherwise, so I still need to look at the form to confirm it, and the added QGridLayout include is needed for the cast. The alternative is keeping hand-made buttons in the form, but that is the duplication the catalog comment now says is gone, and that comment has to describe the new flow. A test should check that an effect with no form button gets one, with the right object name and caption, placed after the existing buttons, and that clicking it runs the same action a form button would.